Adding a language to the message catalogue takes edits in too many places. The language count is a fixed number, the catalogue's columns are read by position, and several comments and tests assume exactly English, Deutsch and Chinese. A cell a language leaves empty also shows as blank text instead of English. I want each language defined once, with the catalogue's columns found by their language code rather than their order. A missing text should show the English one, while a missing font, size or list should leave the form as it is. Shipped languages must still be checked for completeness.

Today Catalogue sets kLanguages to 3 and sizes kLanguageTable by it. Parse fills row.texts[language] from cell language + 2, so the file's column order must match the table's order exactly. A missing cell or an empty one becomes an empty string, and the header comment promises "never another language". The tests hard-code kEnglish, kDeutsch and kChinese as 1, 2 and 3, and they require every message and added text to be non-empty in all three. ProgramState's comments also spell out the three languages. A fourth language means touching all of these and hoping the TSV columns line up.

I want the table to be the single source. kLanguages becomes std::size of kLanguageTable instead of a number the table has to agree with. A constexpr LanguageNumber(code) lets tests and other code name a language by its code as a compile-time constant, so nothing else keeps its own numbering. English must stay first, because the forms are drawn in it, the JSON reports use it, and the fallback goes to it. A kEnglish constant plus a static_assert that "en" is number 1 guards that order.

For the file, I'd rather read a header row of "section", "key" and then language codes than keep relying on position. A column whose code the table lacks maps to 0 and is skipped. A code that already appeared in an earlier column also maps to 0, so the first column for a language wins. Rows before the header are not read, which means every parse test string now needs a header line. Rows with more cells than the header has columns ignore the extra cells.

Fallback has to depend on the section. Messages, captions, dialog texts and added texts should fall back to English. Font names, character sets, sizes, item lists and item texts should not, because an empty cell there means the language has no setting of its own. Deutsch, for example, keeps the sizes the forms were drawn with, and lists keep their items and selection. Row therefore needs to remember its Section, and IsText decides which sections fall back. Row also keeps the section's name as the file writes it, so a report can say "<section> <key>".

Once the fallback exists, an untranslated text would quietly appear in English, so completeness needs its own check. Untranslated(language) lists the text rows whose English cell is non-empty but whose cell in that language is empty, sorted. A test loops over every language and expects that list to be empty. The per-row tests then only check the English text. The label-suffix test loops 1..kLanguages instead of stopping at kChinese. Tests should also pin down reordered and unknown header columns, duplicate codes, the English fallback for texts, and no fallback for fonts and sizes.